Two things bother users. First, typing "RADIO" or "RECEIVER" while already in that mode does nothing, so if a panel belonging to the mode was closed, the command can't bring it back. In its own mode, the command should reopen that mode's hidden panels. Second, dialogs that have no saved position open wherever they happen to land. They should appear centred over the main window.

Right now cmdPanelMode looks up the target mode from the word and returns at once when panelMode_ already equals it. So a hidden panel of the current mode stays hidden, and the only way back is switching away and returning, which also redraws the band scope. I'll keep the early path but have it walk panelModeInfo(target).panels() and call setPanelVisible(own, true) for any panel where panelVisible is false. I won't reuse ShowModePanels, because that also hides the other modes' panels, and I'm not sure what else it does. SIMPLE in its own mode still returns with nothing done, so that case doesn't change. Nothing else happens here, including no RefreshScopeDisplay. A test should hide one RADIO panel, send "RADIO" in RADIO mode, check that only that panel comes back, and check that the mode is unchanged.

For dialogs, makeDialog is the single place every form gets created. Right after the form and its task are stored, I'll call setOpensOver(this) on it. I still need to check whether Form honours a saved position first, as I expect. A test should open a never-positioned dialog and check that it is centred on the main window.